The test suites for this component's platform layer have generic names such as ModuleLoad, VersionStrings, Version, TreeLock, Precedence and LineMaskTable. When the tests run next to those of other components, the names do not say which component a suite belongs to. They may also collide with suites of the same name elsewhere. Selecting just this layer's tests with a single filter is not possible either. Every suite here should carry a common "Pal" prefix so the tests can be told apart and run as a group. Test behaviour should stay exactly the same.

Right now the module-loading tests in this file sit under a fixture called ModuleLoad. The test that reads version strings from the library file without loading it sits under a plain TEST suite called VersionStrings. The sibling test files use the same kind of short names: Version and CompareTable, LocalConfiguration, LineMaskTable, LineMasks, BusName, Precedence, StatusCrossing and TreeLock. googletest keys tests by suite name and test name, and the enclosing C++ namespace is not part of that name. So these names are global within whatever binary or report they end up in. If another component's tests probably also have a ModuleLoad or Version suite, the results are ambiguous in reports. In one binary, googletest will also complain about one name being used for different fixture classes. A filter such as Pal* would catch none of them today.

I considered a few alternatives and rejected them. Wrapping the tests in a distinct namespace doesn't change the suite name googletest reports. Adding a prefix only through INSTANTIATE_TEST_SUITE_P covers the parameterized suites and leaves TEST and TEST_F suites untouched. Splitting the tests into separate binaries solves collisions but not filtering or readability. Renaming each suite with a Pal prefix is mechanical and covers every kind of suite. I'll keep the part after the prefix descriptive where it helps. Precedence becomes PalStatusPrecedence, and CompareTable becomes PalVersionCompare so it reads as part of the version tests.

A few details matter. For TEST_F and TEST_P the suite name is the fixture class name, so I rename the class itself, not just the macro argument. In this file that means ModuleLoad becomes PalModuleLoad, and every TEST_F that uses it must follow, otherwise the build breaks. VersionStrings is a plain TEST, so only its first macro argument changes. In the version tests, the parameterized fixture inherits from the Version fixture, so its base class must become PalVersion as well. Its INSTANTIATE_TEST_SUITE_P must name PalVersionCompare. The same holds for PalLineMaskTable and PalStatusPrecedence. The instantiation prefixes Ranges, Reservations and Table can stay, since googletest already qualifies them with the suite name.

Beyond these files, anything that refers to the old names as strings needs a look. Possible places are CI filter expressions, ctest or gtest_discover_tests patterns, and expected-failure or skip lists. I'll search the build and test configuration for ModuleLoad, TreeLock and the other old names before I finish. Test bodies, fixtures' SetUp logic and the helper functions such as find stay as they are. Nothing about library loading, event order or status handling changes.

As for verification, no new assertion is needed because behaviour is untouched. What I want to confirm is that every test still compiles and passes under its new name. A run filtered with Pal* should select all of this layer's tests. No suite from this layer should be missing from that selection or left under an old name.